The session log area keeps exactly the bytes that arrive from the serial port, but it does not yet draw them or let anyone work with them. It should show the log in a fixed-width font and wrap long lines to the width of the area. The user should be able to scroll, select with the mouse or keyboard, copy, and use a context menu. New data should keep the view at the end. All of this has to keep up when a device floods the port with thousands of small pieces a second, without freezing the window.

As it stands, the class declares its public slots (selectAll, copy, scrollToEnd) and sits on QAbstractScrollArea. Its declaration carries no painting, resizing, scrolling or input overrides, and it holds no layout state, so nothing of the session reaches the screen. I want it to own a SessionBuffer and paint only the visible rows itself. Handing the bytes to a text document would convert them to text and keep a second copy, and it would do per-append work that a flood cannot afford.

With a fixed font, every cell has the same width, so the column count follows from the viewport width. Each line's row count follows from its length and that column count. Summing rows over every line for each lookup would be too slow on a long log. Instead I keep cumulative row ends per block of 64 lines in m_blockRowEnds, which lets topRow, lineOfRow and rowOfOffset find their place quickly. An append only touches the trailing, still-growing part (extendLayout). A resize or font change rebuilds everything (relayout). I keep the vertical scroll bar always on, because a bar that appears and disappears would change the wrap width and re-wrap everything each time.

For floods, appendBytes updates the layout and scroll bar at once but repaints at most every 20 ms. It uses a single-shot timer and an elapsed timer, and it disables scroll bar updates in between. repaintNow turns the bar's updates back on.

Edge cases:
- An empty buffer still counts one row.
- The last line keeps growing.
- Tabs and non-printable bytes need their own drawing.
- The selection anchor may lie after its end.
- A selection can cross wrapped rows.
- Row counts are 64-bit but the scroll bar takes ints, which probably needs clamping.

Focus changes should repaint the selection. Tests should pin down:
- the bytes survive many small appends unchanged;
- selectAll and copy give the displayed text;
- the view stays at the end after appends;
- clear resets the selection.